Three subsystems' test fixtures (orders, customers, and a third one) each keep their own copy of a "watching" patient typist. Each copy records the screen at every untimed wait for a key, so that windows or alarms that are gone by the end of a run can still be asserted. The copies have already drifted apart in what they record and which queries they offer. We want a single shared typist that every session-rig test can use, so each test does not reinvent it.

Today the orders fixture subclasses test::PatientTypist. Its ReadKey runs an optional at_wait callback on every wait. On untimed waits it also pushes the screen rows into frames, and it offers Showed(row, text) and ShowedAnywhere. The customers copy keeps the rows and the cursor_visible flag, with no callback, and offers Showed(row, col, text) and CountShowing. A third copy offers only FrameWith. The mechanism is the same in all three, so I am merging them into one WatchingTypist next to PatientTypist in the session-rig header. It gets the union of everything: the at_wait callback, frames plus cursor, both Showed overloads, CountShowing, FrameWith, and ShowedAnywhere expressed through FrameWith. I prefer one superset class over a base with per-fixture subclasses, because nothing in any copy conflicts with the others.

Each fixture then drops its copy for `using test::WatchingTypist;`, which keeps the existing spellings compiling. The header needs <algorithm>, <functional> and <vector> added. For orders, the behaviour it relies on must stay identical. at_wait must still fire on timed waits too, and frames must be captured only when timeout_ms < 0. The existing orders, customers and third-fixture tests probably already cover this, so they should still pass unchanged.